Every time the firewall loop applies a filter, it sends the device every address set and container that the filter uses, even when only one rule's action changed. On large configurations each apply is much bigger than it needs to be. An apply should send only the objects that are new or whose content changed since that filter's last successful apply here. The device must still end up holding exactly what a full apply would leave. A failed apply, a span resync, or a filter that is seen again must fall back to sending everything.

Today ApplyFilter builds one command list per filter. For every address set and container in cfg->addrSets and cfg->containers it adds a create, unless the filter is in global address set mode. It collects their names into a std::set called keep, probably so that held sets outside keep get destroyed. The device already keeps whatever a configuration does not destroy, so re-creating an unchanged set is pure waste. For a filter with many groups, a single action flip resends all of them.

I want the loop to remember, per filter, what its last successful apply left. That means the name and content hash of each own object. An object is skipped when three things hold: the same name is still in the set names the device reports for the filter, its hash matches, and the remembered list exists. For that, ConfigOf has to produce a sorted list of name and hash references alongside addrSets and containers. It also needs index vectors that map each set or container back into that list. The held names come back from the device unsorted, perhaps, so I sort them once and then walk all three sorted lists together in a single pass. That avoids building yet another set.

I could keep the old keep set and diff it by name alone, but a name match says nothing about content. The hash already computed per object is the cheap, exact test. I could also trust the remembered list without checking what the device holds. But a device that was replaced, or a filter that vanished and came back, would then silently miss objects. Requiring the device's held names covers that. I also only use the remembered list when import.time is zero, so an import probably forces a full send, though that path still needs a look.

Several edge cases need care. On a failed apply I must reset state.objects along with state.hash. Otherwise the next attempt would skip sets the device may never have taken. In global mode the filter has no own objects, so the reference list is empty. RequestSpanResync and RequestVif rediscovering a filter must both lead to a full send. While here, the cache build is worth tightening too. Section dirtiness can be decided once per section instead of per rule, changed ids can be looked up in each section's sorted ruleIds, and the rule owner map can be an unordered map with reserved space.

The test should watch the apply command itself. It parses the config bytes the device receives with the emulator's ParseConfig, then counts create and destroy commands for one filter. In sequence: an action-only change sends no creates. A change to the set's addresses sends one. A new rule on another set sends one, and its removal sends one destroy and no creates. After a span resync, one create comes back, and then later action-only changes send none again. A rediscovered vif also gets everything. Each step checks verdicts from 10.0.0.1 and 10.0.0.2, so skipping never breaks behaviour. A second test makes one apply fail with kStatusNoMemory. It expects the filter unchanged and no creates sent, and then the full object set on the next try.

Finally, a randomized test over a few seeds mixes rule edits, rule deletions and group address changes. It applies them in incremental passes, then restarts the loop and applies the same state whole. Every filter must report kStatusNoChange, which proves that incremental applies converge on exactly what a whole apply would produce.